Today the only way to find out what blocks filing the month is a send-off run, which stops to ask questions and gives no overview. I want a numbered list of every problem across all screens, with hard errors and open questions shown apart. A "goto <n>" command should then open the screen on that record, focused on the field.

ScreenForm is the base of every screen, and it has no way to report its problems without running validation that asks the person things. SendOff walks the screens and checks a failing one again with its messages, going on when it then passes. So I add two virtuals to the form contract. CollectProblems appends to a vector passed in, so the host can gather the problems in screen order, and it does nothing by default because most screens have no rules. OpenRecord moves to a record and field, and by default it throws a ScreenRefusal naming the caption and key. Problem comes from a new header. RecordScreen overrides both, and the host wraps the collection in the SendOff flags, with interactive off.

I pull the SendOffRun guard out into a class so both paths share it. That way the flags get cleared even if a screen throws. Tests should check a few things. Problems never prompts the person. Accepted soft questions are marked and are left out of the open count. "goto" rejects numbers past the list. And OpenRecord refuses on a screen that has no such record.